Several widget source files in the edition and loudness-war views no longer match the project's formatting style. Constructor initializer lists put each member on its own line with a leading comma, and many statements run past the line-length limit. Examples are the long `TextLabel` and `OneLineLabel` constructions and the `smallText` call that adds the track count. These files should be reformatted to the configured style so the formatter reports nothing on them and later edits produce clean diffs. Behaviour must not change at all.

In `EditionRow`, the constructor lists `QWidget(parent)`, `m_inputs`, `m_shownDR` and `m_details` one per line with leading commas. `buildDRLine` and `buildFolderLine` each hold a call that runs past the column limit: the `TextLabel` for the unknown DR, the `smallText` call for the track count, and the `OneLineLabel` for the folder. The related files have the same issues. `TintedLine` uses a leading-comma initializer list, and `DRComparisonPopover`, `LoudnessWarRow` and `VersionEntry` all use leading-comma initializer lists and overlong lines. One file also has a stray blank line after its includes. The likely cause is that these files were written or edited without running the formatter, so they drifted from the configured style.

My plan is to run the formatter and accept its output rather than rewrap lines by hand, so the result matches exactly what it will produce next time. Its style packs initializers onto the line after the colon with trailing commas, and wraps the rest at a continuation indent aligned under the first one. Long argument lists either wrap aligned to the open parenthesis or, when that still overflows, break right after it. Lambdas passed to `connect` or `setDRComparisonMaker` are re-indented. The `ChipLabel::Look` braced initializer ends up one element per line. That looks awkward, but it is what the formatter emits, and fighting it would just get undone on the next run.

Nothing semantic may move. Member initialization order has to stay the same, because `m_shownDR` and `m_details` read `m_inputs` after it has been moved into. Object names, arguments and lambda captures must all stay identical. No new test is needed. The existing widget tests that look up children by object name, such as "dr", "trackCount" and "folder", should pass unchanged, and a format check on these files should come back clean.